The machine description parser accepts input that produces a broken simulated machine. The processor count is capped at 1024, which is too low for large parts. Apic-ids silently truncates IDs wider than 32 bits and lets two processors share one ID. A negative uptime is taken as given. An apic line can leave the bus clock at zero or below. A plain register line at an address that already holds a live register leaves the live register in charge, so the later line has no effect.

Each of these should be either allowed up to a sensible limit or rejected with a clear message, and a later register line should take over its address.

SetCpuCount rejects any count of 0 or above 1024 and sets each processor's default apicId to its index. The register-dump reader next to it has its own kMostProcessors of 1024. I am raising both limits to 4096 so a described machine and a replayed dump agree on how many processors they allow. The error text has to name the new bound.

ApicIds casts each parsed integer straight to uint32_t. A value over 0xFFFFFFFF is therefore quietly cut down, and nothing stops two processors getting the same ID. Anything that looks processors up by APIC ID would then be ambiguous. I am parsing into a uint64_t first and rejecting values with more than 32 bits. A std::map from ID to index catches duplicates, and the message names both processor indices. A map is enough here, and it also gives me the first index for the message. The dump reader is getting a matching duplicate check that reports the first line. That file needs its own map include, and this file probably needs one too if it does not already pull it in.

For uptime and the APIC bus clock I am using the negated forms, !(x >= 0) and !(busHz > 0). Written that way, a NaN from ParseReal fails the check as well, which a plain x < 0 would let through. The bus check runs after the optional bus-mhz key has been applied. So if the key is left out, whatever default apic.busHz holds must itself be positive, or every apic line without bus-mhz will start failing. That default still needs a check.

The register-line case is an ordering problem. A live register at an address seems to win over the plain value in space.registers, so a later fixed line at the same address does nothing. I am making the rule "a later line replaces an earlier one" by erasing space.live at each address before writing the fixed value. I am not doing the reverse, where a live line would clear registers, because that path goes through CreateLiveRegister and I do not want to change it here.

Tests should cover:
- 4096 cpus accepted and 4097 rejected;
- an apic-ids value of 0x100000000 rejected;
- a repeated APIC ID reported with both indices;
- a negative or NaN uptime failing;
- bus-mhz=0 failing;
- a live register followed by a fixed line at the same address reading back the fixed value.